Every program's "English" test repeats the same setup. It switches the texts to English from the build's translations folder, checks that this worked, and puts Japanese back afterwards so the program's other tests still read Japanese. Each test also turns the Japanese-bearing texts of a window into a single printable string. The copies have drifted apart: some restore Japanese with the translations folder and some without, and some use a scope guard while others use a hand-written struct. The English-mode setup, the restore and the report should each be written once and shared, so every program's English test behaves the same way.

In this glancer test, the English texts come from ui::loadTexts with Language::English and the VELLORAN_BUILD_DIR "/translations" path. A qScopeGuard reloads Japanese afterwards, and that reload passes no path. A local japanese() helper in an anonymous namespace joins testsupport::japaneseTexts with newlines into a std::string so EXPECT_EQ against "" prints the offending texts. The leafreader test carries an identical helper and guard. Harvester inlines the join. Bindery and retouch use a destructor struct that does pass the translations path when restoring. Retoner already has its own EnglishTexts struct with a loaded flag. So there are six copies of one idea, and they disagree on how Japanese gets restored.

Retoner's struct is the cleanest shape. The constructor loads English and records success, the destructor restores Japanese, and the test asserts on loaded. That shape survives an ASSERT failure, because the destructor still runs. I'll lift it into a shared testsupport::EnglishTexts that takes the program name, in a header the tests include as englishtexts.h or tests/englishtexts.h, depending on their include paths. The report helper belongs next to japaneseTexts in visibletexts, as japaneseReport. That header then needs <string>. A free function there is better than a per-file helper, since every English test wants the same failure message. Which arguments the shared restore passes to loadTexts still needs deciding in the shared code, because the copies differ on it.

In this file the change is mechanical. I replace the include of ui/language.h with englishtexts.h and drop QScopeGuard. The anonymous namespace goes, and every japanese(x) call becomes testsupport::japaneseReport(x). The same edits apply to leafreader, harvester, bindery, retouch and retoner, and the testsupport sources must be built into each test target that links them.

The test's assertions themselves don't change: the frame and the menus must report "" in both list and preview modes, and the settings dialog in list mode. What this work has to keep true is that loaded stays false when the English translation can't be found, so the ASSERT fails. It also has to keep Japanese loaded again after the test, even when the test exits early, so the other tests of the same program still see Japanese.